Several codec sources drift from the project's formatting conventions. Some lines run past the column limit the rest of the code keeps to, and include order is inconsistent: the SGI codec lists the shared compression-codes header before its own header, while other codecs put it in different spots. Every file should look the way the project formatter would leave it, so that running the formatter produces no churn and later reviews show only real changes. Behaviour must not change at all.

The SGI image source works correctly but is laid out by hand. Its first include is "base/compression_codes.h", placed ahead of "codecs/sgi/sgi_image.h", although the usual rule is that a source file includes its own header first. Three statements are also longer than the surrounding code allows: the early end-of-file check in ReadRunLength that returns ecUnexpectedEof, the depth check at the top of SaveToStream that sets ecColorDepthNotSupported, and the loop that fills the gray-level values table. The PCX codec has the same include problem, and the GIF, PNG and JPEG codecs have the shared header out of alphabetical order, so this is one pass across the codecs rather than a fix to one file.

I let the formatter's own choices decide. I move the file's own header to the top and leave the remaining includes sorted. I break each long statement where the formatter would break it, putting the early return on its own line, splitting the depth condition after the gray-photometric clause, and moving the loop body onto a new line. I am not restructuring anything. Rewriting the depth condition as a helper or flattening the ternary in the loop would be a refactor and would blur a change that should be purely visual. I have to keep the parentheses in that condition exactly as they are so that 8-bit gray, 24-bit and 32-bit are still the only accepted depths.

Nothing should change at runtime. The current codec tests should pass without changes, and SGI files written before and after should be identical byte for byte. The real check is that the formatter reports no differences for these files. Other codecs may need the same treatment, so the whole tree probably still needs a formatter run afterwards.